Every request for ranked suggestions lower-cases each custom word again before scoring it. The cost grows with the custom list and is paid on every keystroke that asks for corrections, even though the list rarely changes. The same first-letter capitalizing logic also exists twice: once for the built-in list's written forms and once for carrying the typed word's capitals onto corrections. I want suggestions to stay exactly as they are now, in the same words, order, capitals and scores, without that repeated lowering. I also want one place that decides how a form is capitalized.

At present, `GetRankedSuggestions`, when `bCheckCustom` is set, walks `ThreadCustomWords().words()` up to `SafeUpperBound`. For each word it calls `ToLower(word)`, converts that with `ToSingleByte`, and passes it to `ScoreOutsider` with `kCustomSizeCode`. A matching word is pushed with its original spelling. So every call allocates and lowers the whole custom list, and the result is the same every time until the list changes. The lowered text depends only on the word, so it belongs with the list that owns the words. I'd rather not put it in a cache inside the suggester that would need invalidating.

So I'm having `CustomWordList` keep a lowered copy of each word, in the same order, beside `words()`. The loop indexes both by the same position: it scores from the lowered entry and pushes the as-written entry. On that side, `Add`, the replace-all operation and loading all have to keep the two sequences in step, and that code still needs a careful look. When nothing has been stored yet, `words()` is nullopt and the lowered vector is empty. `SafeUpperBound` probably yields a bound below zero then, so the loop does nothing. I'll confirm that rather than assume it. The stored lowering must also use the same `ToLower` as before, or scores will shift.

The second issue is duplication. `WrittenForm` switches on the `WrittenCase` bits in `details` and calls `CapitalFirst` or `ToUpper`. `Carry` does the same for `TypedCase`. The two enums mean the same three things. I'll merge them into one enum whose three values are defined as the matching `WrittenCase` values, and one `Capitalize` function that takes it. `WrittenForm` then only needs to rule out `kOwnForm` before casting and delegating. Defining the values from `WrittenCase` rather than writing the numbers again keeps the cast honest if those values ever change. The separate `CapitalFirst` helper can fold into `Capitalize`, since nothing else needs it once both callers go through the switch. `CaseOf` becomes `CapitalsOf` with the same logic. It returns as-written for an empty or already-lower typed word, and all capitals for two or more characters that equal their upper case. Otherwise it returns capital first when the first character differs from the lowered one.

I also considered leaving `WrittenForm`'s switch alone and just renaming things. That keeps two switches that can drift apart, and the point is one rule.

There are edge cases. An empty form must still come back unchanged from the capital-first branch. A custom word that is already lower case gives identical strings in both sequences. A mismatch in length between `words()` and the lowered vector would index out of range, so keeping them in sync is the real risk. The `i >= kDicCapacity || i >= details.size()` guard in `WrittenForm` stays as it is.

Tests should pin down that a capitalized or mixed-case custom word is still suggested in its written spelling and at the same rank as before. After adding words and after replacing the whole list, new words must be found and old ones gone. With no custom words stored, no custom suggestions should appear. Each built-in written case must still render correctly, `kOwnForm` must still read its stored form, and a typed word in capital-first or all capitals must carry those capitals onto its corrections.